The sample story test only ever plays one branch: it clicks the first choice (the library) and follows the story to the closing logo. The second way, the rooftop, is never played end to end, so a broken scene or a wrong scene-seen record on that path would go unnoticed. I want the rooftop way covered as well: played from the title to the logo, with a check that it really was the rooftop that was taken. The epilogue should find all seven scenes of episode 1 seen, and the "skipped" mark should never appear. The existing run should also confirm that it took the library.

Today there is one plain TEST that does everything inline. It looks for the built Scenario.dat and skips if it is missing. It copies the file into a temp folder, initialises the sprite and the two slot tables, and creates GAME_MAIN. Then it runs up to 40000 frames with Ctrl held, clicking new game at (350, 280) on the title and (400, 208) everywhere else, and feeds each frame with an initialised adventure to StoryWatch. The click point is hard-wired, so only the first choice can ever be taken. The cleanup, game.reset() and h.sprite.Release(), sits at the end of the body, so any failed ASSERT earlier skips it.

Copying those forty lines for a second path would be poor. Instead I'll turn the test into a fixture. SetUp does the scenario copy and the initialisation. TearDown resets the game and releases the sprite, which means cleanup now runs even when a test fails partway. The play loop becomes a member, Play(choiceY), that returns true once the adventure has been reached and the logo follows. I considered a value-parameterised test, but the two runs check different things afterwards. One checks the long list of globals and log lines, the other checks scenes seen. Two TEST_F bodies that share Play read better. Two named constants, 208 and 296, give the choice rows.

Because Play returns bool, I can't use ASSERT_EQ on GameMainProc inside it, so that becomes EXPECT_EQ with the frame and the log. A failing frame no longer stops the loop. The run goes on, but it is still bounded at 40000 frames and the test fails either way. The caller does ASSERT_TRUE(Play(...)), so a run that never reaches the logo stops the test before the later checks read half-played state.

To prove which way was taken, I'll read the script variable 気分 through IDSearch with kKindVar whenever m_pAdvData is initialised, and keep its last nonzero value in `way`. Two edge cases matter. Before the script declares the variable, IDSearch gives a negative index, so I skip it then. The epilogue drops the variable, so I keep only nonzero readings, and a later reset to zero does not erase the record. The library run then expects way == 1 and the rooftop run expects way == 2.

Member order matters. The TempDir comes first, so the working folder exists before SetUp copies into it. It is also destroyed last, after the game, harness, log capture and watcher. When SetUp skips because the game isn't built, TearDown still runs with a null game, and resetting that is harmless. Releasing a sprite that was never initialised still needs a look to be sure it is a no-op.

The new test pins down what is special about the rooftop path. Play(kRooftop) must succeed, way must be 2, watch.scenes must be 7, and watch.skippedShown must stay false. That last check means every scene of episode 1 counts as seen, even though the library scene was never visited on this run. The existing test keeps all its assertions and gains the check that way is 1. This change also lines up with related work on how text areas, including the choice texts, are unloaded and reloaded around menus. That work is probably exercised along the rooftop choice as well.